The site window's Settings page has no way to name a backdrop such as a site plan or map. The calculated field shows on a blank background, so it is hard to read against the real ground. The batch tool already lays a backdrop under its saved picture. The window should show the same backdrop under the field view and under the pictures and reports it saves. If the backdrop cannot be read, the status line should say so.

Today the window keeps the calculated site in m_calculated and gives it to the field view. Saving a result passes only the shades flag to WriteResultFile, and CalculatedSite::run has no backdrop parameter. The settings have a backdrop path, but the window never reads it. I plan to add a backdrop edit and a browse button that calls chooseBackdrop, and to carry the text through settingsTexts and setSettings. I will keep the read grid in m_backdrop. The canvas gets setBackdrop, which takes a faded QImage and multiplies it over the exposed part of the field. Saving passes the backdrop pointer on, so the picture matches the view.

The backdrop belongs to one result. showResult and forgetResult must therefore clear m_backdrop and the canvas image, so a stale plan never lies under a new field. After showResult, calculate reads the backdrop with showBackdrop, using the path in the settings. An unreadable file should go to the status line rather than fail the calculation. An empty path probably means no backdrop. The restored-result path when a site is reopened still needs a look, to see whether it should load the backdrop too. A test should build a small georeferenced grey raster and calculate with it named. It should then check that most of the view shows the backdrop's grey, and that the saved picture does the same, as the batch tool's does.